When the engine library cannot be found at startup and the user answers "Yes" to the engine question, the program should finish every startup step and then end. Today the request to end outlives finalization, so a later startup wrongly inherits it. Finalization should clear it.

Startup asks a yes/no question when the engine library named by the engine library variable cannot be loaded. Answering yes should not cut startup short: the rest of the steps still run, through "init Stadaf". Afterwards the request to end is reported through TerminateAfterStartup. The request lives in the ctree session state. FinalizeCtreeSession resets the session and clears the engine environment, but it never clears that request. A second startup in the same process would therefore see a stale yes and end for no reason. The simplest fix is for FinalizeCtreeSession to reset the flag with SetTerminationRequested(false). That keeps the reset next to the rest of the session teardown instead of relying on each caller.

The test sets the variable to a path that does not exist. It installs a message box that answers mrYes to mbYesNo and mrOk to anything else. It then runs startup, restores the previous handler and unsets the variable. It checks that startup completed, that the last log entry is "init Stadaf", and that TerminateAfterStartup is true. After RunFinalization it checks that TerminateAfterStartup is false.